Reading a property list through a symbolic link that loops, or that points at nothing, reports the file as "does not exist". That is misleading. A link was deliberately placed at that path, so the file is there but cannot be read, and it should be reported as unreadable with a message that names the real cause. In the same way, an entry that is not a regular file should get a clear message of its own instead of the bare system error text. Users need these reports to tell a missing file apart from one that is broken.

Today `readPropertyListSource` opens the file through `RegularFile::open` and maps the failure kind directly. `NotFound` becomes `FileNotFound` with "does not exist". `NotPermitted` and `Folder` get their own messages. `NotRegular` and `Other` both fall through to `FileUnreadable` carrying the raw error message. A dangling link makes the open fail as not found, and a loop probably surfaces as not found or as `Other`, depending on how the root resolves links. Either way the user is told something misleading or cryptic.

When the kind is `NotFound` or `Other`, I'll ask the root what is really at the path using the new `SystemRoot::entryAt`. That call follows links inside the root and separates `LinkLoop` and `DanglingLink` from `Nothing`. A loop or a dangling link returns `FileUnreadable` with a message that names it. Any other answer falls back to the existing mapping. I'm not adding an `lstat` here, because `entryAt` already handles both resolution paths: its own resolution when a fixture root is used, and the system's `ELOOP` when the root is "/". Keeping that logic in one place is better. `NotRegular` gets a separate "is not a regular file" message, and `Other` still uses the error's own message.

The query runs only after a failure, so successful reads cost nothing extra. Tests should cover the following for both a fixture root and "/": a dangling link gives `FileUnreadable` and not `FileNotFound`, a two-link loop gives the loop message, a truly absent file still gives `FileNotFound`, and a fifo or other non-regular entry gives the new message.